The main window has no way to view or edit the design matrices. Users want a pane under the tree columns that the MatrixBtn toolbar button or Ctrl+M shows and hides. While shown, it should follow the selected row and display the matrices that apply to it. A cell edit should count as one undoable step and mark the document modified, and the cells should stay attached to their rows when rows move.

Today the window header holds the find controller, the find bar, the columns and a horizontal splitter of tree views, among other members. The layout puts the splitter and the find bar straight into the central layout. I want a matrix pane below the columns and find bar, in a vertical splitter so the user can choose its height. It should be hidden at start. The window owns the widget as a raw pointer parented to the splitter. The logic lives in a separate controller held by unique_ptr, so the form doesn't grow more observer code.

The controller needs the design, the columns, the toggle action and the form's runStep. That way each cell change runs as a named undo step through the same runner other commands use. Design notifications arrive mid-command, when the trees may differ in shape, so it defers refreshing through a zero-interval single-shot timer. On destruction it has to be reset before the columns, because it uses their selection models. I also expose matrixPane() so tests can reach the pane.

Tests should pin down several behaviours: the toggle from both the button and Ctrl+M, following the selection through parentRowFor (a row with two or more children, otherwise its parent level), one undo step per cell plus the modified flag, cells surviving Move up, and a save-and-reopen round trip.